The UI tests look up widgets by object name with a bare findChild and then call methods on the result straight away. When a name is misspelled or a form is renamed, findChild returns null, and the test crashes on a null pointer. It does not fail with a message naming the missing widget. That makes a broken lookup slow to diagnose, and the crash takes the rest of the test binary down with it. Every lookup by name should report clearly which widget, of which type, was not found, and the tests should keep running.

In this test file, the helpers list, click and chooseKind, plus a few inline lookups, call findChild with a QLatin1StringView or a u"..."_s name. They then use the pointer at once. chooseKind goes into the optjutype group box and picks a radio button by index. The frame check reads grphao's title and size. The result assertions read edtjushu and lblcode. If any of these names stops matching the form, findChild gives nullptr and the next call on it crashes the process. gtest never gets to report a failure.

The same pattern shows up across the UI tests: the download windows, the plan windows and the data editor fixture. So I want one shared lookup helper in the test support code, test::child<T>(widget, name), and every site calls it. The helper should record a gtest failure that names the object and the type it expected. How it handles a miss matters. A fatal assertion inside a non-void helper is awkward in gtest. The simplest contract is probably to add a non-fatal failure with a clear message, which leaves the failure in the test output. The exact contract still needs settling when the helper is written.

I prefer a single templated helper taking the widget by reference over sprinkling ASSERT_NE(…, nullptr) before each use. That would double the lines and still be easy to forget. Taking a reference also fits how the callers hold widgets. Call sites with a pointer, such as the modal callbacks in the download tests, dereference it. The name parameter must accept both QLatin1StringView and QString, because the file's helpers pass QLatin1StringView(name) while the inline sites pass u"..."_s.

Every test file that changes needs the support header included. The build needs the test support directory on the include path, which I should confirm. The calls I am replacing pass no find options, so they search recursively. The helper should do the same, so that nested widgets like the number boxes inside grphao are still found. A small test of the helper itself should pin two things. A present child comes back as the same pointer findChild would return. A missing name produces a recorded failure mentioning that name, not a crash.